Several lines in this test file, and in a few other sources, run past the project's column limit. The `prefix_sweep` assertion and some one-line entries in the `corruptions()` table are the clearest cases. The long lines are hard to read side by side, and they keep the tree from passing a formatting check. I want these lines brought within the limit and laid out the way the formatter lays them out. The tests must behave exactly as before: same corruption cases, same flags and expected counts, same assertion messages.

In `prefix_sweep`, the check that each of the 12 frames fixes exactly when `body_end(bytes, i) <= length` sits on one line together with its streamed message. In `corruptions()`, most entries already fit the limit or break after the description string, but a few keep the description and the lambda on one overlong line, with the trailing fields on the next. Those are "a table larger than the file", "the largest counts" and "an offset and size that wrap". They were probably written by hand and never put through the formatter, which is why they stand out from their neighbours.

I'd rather run the formatter over the affected files than hand-wrap them, so the result matches what the check expects and stays stable on the next run. I weighed turning formatting off around the corruption table to keep each case on one line. But most entries already follow the formatter's layout, so that would make the table less uniform, not more. Raising the column limit would hide the problem and reflow the whole tree.

The risk with reflowing aggregate initializers is changing their meaning. Each entry is a description, a mutator lambda, a boolean and two integers, and that order and those values must stay exactly as they are. For example, "an offset and size that wrap" must still end with `true, 12, 11`, and "the largest counts" with `false, 0, 0`. The lambdas join their two `put_i32` calls with the comma operator, which has to come through untouched. The streamed `<< length << " frame " << i` must stay attached to the same `ASSERT_EQ`, so failure messages read as before.

The same pass touches other files: a tools test, the image iterator's `is_valid`, `invalid_reason`, and the layer-info tool. In that tool, wrapping the length `printf` as it stood would be unreadable, so I pull the table size and block length into named locals before the call. It prints the same numbers and the same "equal"/"differ" result. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.